On a phase record with gaps, the modified total deviation is computed over a copy whose gaps are interpolated. Interpolated points are invented data, and they leak into the statistic: they bias the result and make it disagree with how the other statistics treat gaps. The wanted result is the mean over every subsequence that touches no gap, the same as on a record that has no gaps. Records without gaps should give exactly what they give today.

Today modified_total reads r.filled_phase, which is the residual phase with its gaps interpolated by gap_filled through FillGaps. It calls ModTotvarCalc once on that copy and subtracts filled_gaps from samples_used. The deviation itself still includes the interpolated samples. ModTotvarCalc treats 0.0 as a value and not as a gap, so it cannot skip gaps on its own. Interpolating hides the gaps, but it invents data.

My plan is to split the residual phase into gap-free stretches. Records will carry a list of 1-based (first, last) pairs, and that list is empty when there is no gap. The library reads the window from elements 1 and 2 of the array, so I copy the phase once and set window[1] and window[2] to each stretch before calling ModTotvarCalc. Copying once per stretch, or cutting the record up, is not needed. I skip any stretch shorter than 3m and any call that returns no count. I then pool count times deviation squared, and the result is the square root of the pooled sum over the total count. That equals the mean of all gap-free subsequences. terms becomes the summed counts, and samples_used becomes the summed stretch lengths. If nothing survives, the function returns an empty Value. With no stretches, the direct call on the residual phase stays as before.

The caller has to build the stretches, and gap_filled, filled_phase and filled_gaps go away. A 0.0 at the first or last sample is not a gap. Tests should check three things: a gap-free record matches the old output; a record with a gap matches a hand-pooled result from its two halves; and stretches shorter than 3m are dropped.